The link-thread tests are flaky on a loaded machine. Some fix a sleep and hope the link has done its work by then: 700 ms after the device vanishes, 500 ms before stopping a search for a missing device. Others give up after a hard-coded 10 seconds that differs from the other suites. The streaming test can also see the image before the repaint request arrives and then fail its repaint check. The tests should wait for the event they depend on, all with one generous limit, so they pass under load and still fail quickly when something is really wrong.

Right now the link-thread tests wait in three different ways. `pumpUntil` defaults to 10000 ms. The start-up checks call `sim::waitForPackets` with a literal 10000. `EndingSendsWhatIsQueuedThenStops` has its own loop that sleeps for 1 ms at a time against a 10-second deadline. Two tests do not wait for a condition at all. `RecoversWhenTheDeviceComesBack` pumps for 700 ms after marking the mailbox vanished. `StopEndsTheSearchForAMissingDevice` pumps for 500 ms before stopping. These sleeps are guesses at how long the link thread needs. On a busy machine the link may not have noticed the loss yet. Then the test checks something the link has not reached, or calls `stop()` before any discovery pass has failed, and `discoveryFailures >= 1` fails.

The streaming test has a separate ordering problem. The link writes the panel image first and asks for the repaint second. The loop stops as soon as the event and both test pixels are visible, and only then is `countReceived(WM_PANEL_REPAINT)` checked. The pixels can appear before the repaint message is posted, so the check can run too early. The fix is to put the repaint count inside the condition the loop waits for. The failure message should then name all four things awaited, because one `EXPECT_TRUE(shown)` no longer says which of them was missing.

For the two fixed sleeps I want a sign from the link itself, not a longer sleep. The mailbox can keep a count of refused opens; I still need to check that `refusedOpens` exists and is updated under `box->mutex`. With that count, "lost the device" becomes observable. At least two refused opens means the link has looked once in vain and then looked again, so a full failed pass has been counted. A single refusal could be the first attempt still in progress. In the recovery test, that is the right moment to queue packet 5 and expect it not to be written.

The stop test currently runs with no mailbox. To count refusals there, it needs to get the `DSK1:` mailbox and set `vanished` before `start()`. Setting it without the lock is fine at that point, because the link thread does not exist yet. Once the thread runs, the wait reads the count under the lock. Both waits become `ASSERT_TRUE`, so a link that never retries fails at that step and not at a confusing later check.

For the time limits, the shared test-support header is getting `testsupport::kPatienceMs` (30000) and a `waitUntil` helper. The program and startup suites are moving to them and dropping their own `waitFor` copies. I'll make `pumpUntil`'s default timeout and every `waitForPackets` call here use `testsupport::kPatienceMs`. The hand-written loop in the ending test becomes `waitUntil` on `writes(*box).size() >= 4`. The existing `ASSERT_EQ(..., 4u)` after it stays as the real check. The longer limit costs nothing in a passing run, because every wait now ends as soon as its condition holds.

What the tests should pin down stays the same: the start-up packets, the event, the repaint and the exact image, no write while the device is gone, and a stop during discovery that leaves `linkOpen` at 0 with at least one failure counted. The only difference is that the tests reach each of these checks through an observed state, not a timer.